Some comments in the picture-saving tests still describe how the code used to behave, with words like "now", "is gone" and "it used to be written under the name as typed". Readers without that history cannot tell what the tests actually pin down. The comments should simply state the expected behaviour of the save-picture filter and of extension handling, so they stay correct and clear on their own.

The comment above kPictureFilter says the first entry "lists every format now" and that "the icon entry is gone", which tells the story of a past fix instead of the rule the constant encodes. The rule is that the first "All File" entry covers jpg, jpeg, bmp, png, pdf and svg, and that there is no entry for .ico, .emf or .wmf, so nothing is written as a bitmap under one of those names. Likewise, the test comment about a name typed without an extension adds "(it used to be written under the name as typed)", which is history. What the test asserts is that such a name gets the first filter entry's .bmp appended, and that LastFileName and the single file in the directory both match that name.

I only reword these two comments to state present behaviour. The filter string, the assertions on Asks, InitialName "*.bmp", Filter and LastFileName, and the directory listing check all stay as they are. There is no behaviour to change, so no new test is needed. The existing checks already pin down the extension handling and the exact filter text.